When a poster is printed to a page larger than the poster, parts of the window outside the poster area, such as the last columns of the boxes, show up beside the poster, including next to its header row. The printed page should show only the poster, with blank white around it.

MainWindow::paintPoster currently calls render with a QRegion covering 0,0 to kPosterWidth by kPosterHeight. On a screen or an image that matches the poster size, the edge of the target hides anything beyond that region. A PDF page, though, has no edge at the poster's bounds, so whatever render draws past the region, probably the boxes' last columns, lands on the page. Passing a different region would not change this. I will clip the painter itself to the poster rectangle with setClipRect using IntersectClip, so that any clip a caller has already set still applies, and I will wrap the call in save and restore so the clip does not leak back to the caller. The file needs a QPainter include.

The existing test checks only one point to the left of the poster at mid-height. For the pageMm != posterMm case I will extend it to test points 4 units outside both the left and right edges, at y 10 inside the header band and at mid-height, and require every one to be pure white.